Searching the snippet library has two problems. A query with a very large number of words is taken whole, so the database statement grows with every word. It should instead be refused with a clear message that states the limit. Also, the escape character in the pattern matching is written into the statement text. A server that reads backslashes in quoted text as escapes, as PostgreSQL does with standard_conforming_strings off, misreads that text. Search should work the same on such servers.

Right now `queryWords`, private to this file, walks the query and folds each word. It keeps each word once and returns all of them. `search` then builds a clause through `like` for each word and each chosen column, so the statement and its bound values grow with the query, without any bound. I'll rename the function to `searchWords`, move it out of the anonymous namespace and declare it beside a most-words constant and a `tooManyWords()` message. That lets a caller check a query before it searches. The split stops as soon as it holds one word more than the limit, since that is enough to refuse. A huge pasted query then isn't folded to its end. Duplicates are dropped before the count, so repeating a word doesn't use up the limit. `search` returns `Outcome::Failed` with `Failure::Other` and the message when the count is over the limit, and it touches no database.

In `like`, the statement carries `ESCAPE '\'` as quoted text. With standard_conforming_strings off, the server reads that backslash as escaping the quote, which breaks the statement. I could write a server-specific escape-string form instead, but other backends probably won't accept it. I could also pick another escape character, but the pattern escaping already uses backslash. Binding the escape as a second value avoids quoting it at all. Each `like` now adds two values, so anything that pairs values with clauses needs a look. Tests should cover: exactly the limit searches, one more is refused with the message, repeated words count once, and `%`, `_` and `\` in a word still match literally.